When a study's side files beside the database can't be written during a save, a separate warning box pops up before the save's own message. When a study is opened and some of its files still can't be moved to its new number, the user isn't told at all. These should be reported with the save's message and when the study is opened.

Today, StudyStored and PtvLink::ClaimStudyFolder each call AfxMessageBox with kSideFileNotWrittenText when ClaimSideFile fails. So during SaveStudyToDatabase the user gets an extra exclamation box, separate from the saved or not-saved message. Meanwhile, files kept aside are already gathered in m_KeptAside while m_CollectingKeptAside is set, and appended to that message. I'll handle write failures the same way. A member, TellNotWritten, logs the error. If a save is collecting, it queues the text in m_NotWritten; otherwise it shows the box as before. The save clears that list along with m_KeptAside, and KeptAsideMessagePart becomes SideFilesMessagePart, which appends both.

Separately, FinishStudyFileMoves only reports kept-aside files. I'll pull the kFilesNotMovedText paragraph out of StoredAnewText into a static NotMovedText. That way, when a studyId is given (the study is being opened), each move that still fails adds that paragraph to the one information box. At startup the log alone reports it. The test should open the renumbered study while the folder still refuses its files, and expect exactly one message that starts with the "stays under number" text naming the old findings file.